The pH bisection spends most of its time speciating trials in double precision, one at a time, even though the paired vector solver can run two in roughly the time of one. It also takes a logarithm for the saturation index of every probe that moves a bracket bound, though only the final bounds are ever read. The search should get cheaper without any change in results: the same sides, the same values bit for bit, and the same record of whether a stopping test came near the tolerance. Dosing and SI searches run this loop many times, so the cost adds up.

Right now `DoubleTrials` keeps a single trial. Each call to `Side` at a new pH builds the factors, runs `SolveProbe` alone, and replaces what was kept. The bisection in `SearchPH` then moves on to a midpoint it could often have predicted. The settled bracket carries a finished `siLow` and `siHigh`. `Record` computes them through `ProbeSaturationIndex`, so every probe that tightens `low` or `high` pays for a `log10`, including the many that a later probe overrides.

The search usually knows where the root is. It has either `settled->root` from the probes' slope or the middle of a settled bracket. From that I can simulate the next bisection step: take lo, hi and mid, decide which side the root falls on (using the settled sides where mid is not open), and keep halving until I reach a midpoint strictly inside (low, high). That midpoint is the next trial that the settled sides do not decide. If the grid narrows to `kGridNarrow` or the pass limit is reached first, there is no next trial and I pass NaN. `Side` gets an optional `next` argument. On a miss with a usable `next`, `DoubleTrials` builds both factor sets and runs `SolveProbePair`, keeping both results in two slots. After a pair, `older_` points at the current trial's slot, so the predicted one survives the next single miss. A wrong guess costs only a little, since the pair takes about as long as one loop. I prefer a single guided guess over solving both possible children of the bisection: it uses the lane pair on the likely trial and needs only a replay of the bisection's own steps.

For pairs to be worth it, the two-lane `ProbeLoop` should not fall into the per-lane scalar bookkeeping on every pass. I test both lanes at once with vector masks. A lane stops on zero change, on a ratio under the tolerance, or on a NaN change. Only when neither lane stops and passes are still below `kSpeciationMaxPasses` do I update `clean` from the near-tolerance mask and continue. Comparisons with NaN are false here, as they are in the scalar path. Otherwise control falls through to the existing per-lane code, so each lane still ends exactly where its own loop would.

For the saturation index, I keep the quotient at `Note` time and take the double `log10` only on first read. `Settled` exposes `SILow()` and `SIHigh()`. Callers in the dosing code that read `siLow` and `siHigh` directly have to switch to these accessors, including `HasSI`, `SettleSI`, `NoteRootSI` and the dose estimate. Before anything is noted, the value stays 0, as the old fields did.

Edge cases: `next` equal in bits to `pH`, or already kept, must not trigger a pair. A NaN `next` has to take the single path. Cache lookups compare the pH and the totals, and `SameBits` should take its arguments by reference so that a value in memory is compared where it lies rather than stored again through the x87. Test doubles that implement `Side` need the extra defaulted parameter.

Tests should pin down that pairs equal single probes bit for bit, including the `clean` flag. That includes loops whose stopping test comes near the tolerance: I need to search for such rare factors and pair each with a clean loop in either lane, and assert that enough of them were found. The grid-bisection identity test must keep passing with the new signature.